The print job tests still build their input with the old print job type name. Elsewhere in the print module the input that `RunPrintJob` takes now goes by `print::PrintJobRequest`, so these tests no longer line up with the public name and will probably stop compiling once the old name is dropped. Please bring the test fixture and the individual tests in line with the current name. The geometry, copies, format selection and file lists the tests use must stay exactly as they are, so that every test keeps checking the same behaviour.

The fixture has a helper, `Spec(int format, int copies)`. It builds a `print::PrintJobSpec` from the fixture's `m_files`, the given copy count, the format picked by index from `print::PrintFormats()`, and a fixed geometry of {300, 300, 2550, 3300, 75, 75}. Some tests take that object, change it in place and pass it to `print::RunPrintJob`. The 300-dpi scaling test cuts the file list down to one entry and sets a larger geometry. The unreadable-files test swaps in a list of four files that mixes good pictures, a text file named like a JPEG and a missing file. The type these tests name is the old one, and the print module now calls its input `print::PrintJobRequest`. I should check in the header whether the old name lingers as an alias. Either way the tests ought to use the current name.

I'll change the helper's return type and its local variable to `PrintJobRequest`. I'll also rename the locals in the tests from `spec` to `request`, so the code matches the type and nobody reading it thinks there is a second concept. I'm keeping the helper's name `Spec` on purpose. Renaming it would spread into every test that calls it, for no gain in behaviour, and the call sites still read fine. The fields the tests touch (`files`, `copies`, `format`, `geometry`) are the same on the new type, so every assignment carries over as it is.

The tests must not change in what they check. For example, the scaling test still expects exactly one drawn cell at {-30, 90, 2370, 3690} with a width of 1200. The unreadable-files test still expects status Completed and 4 pages, with progress reported through the callback. It's also worth a quick look for other test files or helpers in the project that still name `PrintJobSpec`. Those should be updated too, so the old name doesn't hang around in one corner.